A long movie's stream sound is currently converted to the mixer's output format in full before it can play. The converted copy can be several times the size of the source, so memory grows with the length of the movie. I want a long sound to play from any starting frame in its own format. Conversion should happen as it plays, and the result should still be stoppable by owner, endable at a given frame, and queryable like any other voice.

Today the stream track builder calls convertBuffer on the whole decoded source and converts it to MixFormat. It also scales each frameStart by the ratio of the mix rate to the source rate. The resulting 44100 Hz stereo buffer is what gets played. I'll keep the track in its own format, so frameStart holds source frames. I'll add a mixer voice that owns a PcmConverter and fills a small ready buffer in fixed chunks of source frames. It flushes the converter at the end and trims consumed samples once half the buffer is read. Reusing ClipVoice would mean converting up front again, and a fed StreamVoice would push the feeding work onto the caller. So a dedicated voice kept in its own map fits better. endAt needs to count in the sound's own frames for this voice, converted to a mix-frame limit. Its comment changes to say so. The mixing, isPlaying, voiceCount and stopOwner paths will probably need to cover the new map too. Those still need a look.

The test should pin the following. Starting at frame 11025 of a one-second 22050 Hz mono sound plays only the second half's value, in both channels, for about 22050 mix frames, and the voice then finishes. endAt at 5512 cuts playback to about 11025 mix frames and leaves no voices. A start frame equal to frames() returns id 0. stopOwner removes such a voice. The stream-track test also has to change, because it now sees 11025 Hz mono samples and unscaled frame starts.